The "Ja"/"Nein" confirmation dialogs are each built by hand. Every caller spells out its own two-button list and passes positional indices to the generic choice dialog. This covers the sidebar's delete questions for tables, views and saved queries, the datasheet's record deletion, and the SQL editor's many-bars warning. The copies can drift in button labels, default button and escape answer, and they are hard to read. All these yes/no questions should behave the same way from one shared definition. Callers should only state what differs: the default answer, the icon, the minimum width and optional extra text.

Today the sidebar has a file-local helper, ask_yes_no, in an anonymous namespace. It builds the "Ja"/"Nein" ChoiceButton list and calls dialog_seam::choose with default 1, escape 1 and width 480, and it returns true only for index 0. The three delete confirmations use it, with Warning for tables and views and Question for saved queries. Other views repeat the same pattern inline. The datasheet delete builds its own button list and checks answer != 0. The bar-chart warning uses default 0, escape 1, width 0 and informative text. The bare integers carry the meaning, so a wrong index quietly flips which button is the default.

Since dialog_seam now offers ask_yes_no(parent, title, text, Answer default, icon, min_width, informative), I drop the sidebar's private copy and call the shared one. I keep the existing behaviour exactly: Answer::No as the default, Warning for tables and views, Question for queries, and 480 as the width. The shared helper always maps Escape to No, which matches what the sidebar did. Putting the icon after the default answer is a little unusual, but it lets informative text default to empty at the end. That suits the sidebar, which has none.

I considered keeping the sidebar helper as a thin wrapper, but that would just move the drift elsewhere. Keeping the argument order of the old local function would also not match the shared signature. So the sidebar loses its namespace block, and a short comment above the delete methods now records the "Nein default, Escape, at least 480 pixels" rule. The datasheet delete and the bar-chart prompt switch to the same call, with Answer::No for deleting records and Answer::Yes for the chart. The chart keeps its informative text.

A test should check, through the dialog seam, that each delete confirmation offers "Ja" and "Nein" with "Nein" as the default and Escape answer, at the minimum width of 480. It should check that the delete signal is emitted only when "Ja" is chosen and is not emitted on "Nein" or on Escape. The query case should carry the Question icon and the other two the Warning icon.